The All Comments dialog assembles its tab strip by hand: a raised panel, a tab bar whose tabs are only as wide as their captions, and the twip arithmetic that places the panel just under the tabs. Other list windows need the same look. This should be shared so they all look alike and need no copied layout code.

In the frmAllComments constructor I currently create a QFrame named "tabPanel" with a StyledPanel | Raised frame, and a QTabBar with expanding off and draw-base off. I add the comment tabs and then measure the bar's sizeHint height in twips. The bar goes at 90,120 with width 7695 at that height. The panel goes 15 twips higher than the bar's lower edge and fills the rest of the 5385-twip design height. None of this is specific to comments except the object name and the tabs themselves, so it moves into the shared dialog controls as a make step and a place step that return or take a small panel/tabs pair.

I keep making and placing apart because the height has to be read from sizeHint after the tabs are added, so placing must come after the addTab loop. Scroll buttons stay a per-window choice (setUsesScrollButtons here), and so do the tab keys and the currentChanged connection. The helper's file needs QFrame and QTabBar includes, and its header needs forward declarations. A test should check that the geometry does not change: the same bar rectangle, the panel overlapping it by 15 twips, and the panel's bottom at 120 + 5385.